The JSON summary printed at the end of a benchmark run has a field called "decisions" next to "median_decision_us". The name reads like a total count of decisions made, but the value is the number of decisions whose timing was sampled. Readers of the output could misread it. The key should say what it actually counts.

The final printf emits one JSON line with per-side stats, then seconds, games_per_sec, hands_per_sec, a %zu count under the key "decisions", and median_decision_us. The %zu value sits next to the median decision time, so it is probably the size of the collection of timed decision samples that the median comes from, not a count of every decision in the run. A bare "decisions" key suggests a full total. That is misleading if only some decisions are timed. Renaming the key to "decisions_timed" fixes the meaning without touching the value. The argument list and format specifier stay as they are.

I would rather rename than add a second, true total. That would need new counting through the game loop and is not what the value is for. The rename does break any consumer that parses "decisions", so I still need to check scripts, docs or result files in the project that read this key and update them together. A test should check that the emitted JSON has "decisions_timed" and no longer has "decisions", and that the JSON stays valid.